Whenever the ground's mesh is rebuilt because the map's junctions or roads changed, the whole compiled scene is thrown away and compiled again: pavements, discs, facades, window lights and labels, none of which depend on the ground. The ground itself is also recorded into a compiled list like the rest. I want the ground kept on the graphics card as its own mesh, so that a new ground only replaces the ground and the rest of the compiled scene stays as it is. The immediate drawing mode must keep working and look the same.

Today `desenharChao` calls `prepararTerreno`, which rebuilds `malha` from the graph only when the signature differs or no mesh exists yet. When it reports a rebuild and we are not in `cenaImediata`, it calls `invalidarCena()`. In compiled mode the ground is drawn through `cenaCompilada().chao.chamar(desenharMalhaTerreno)`. The only reason the ground touches the scene's invalidation is that it lives in a list inside `CenaCompilada`. So a ground change costs a recompile of everything, even though the other lists do not depend on the ground's mesh.

I could give the ground its own invalidation, so that only `chao` is recompiled. But it would still be a compiled list holding a mesh that changes as a unit, and recompiling means running the whole draw again. Buffer objects fit better. The mesh is already laid out as arrays: `vertices` and `normais` with three floats per vertex, `coordenadas` with two, and `indices` as 32-bit values. So I keep the ground in a vertex buffer and an index buffer that belong only to this file. `CenaCompilada` drops `chao` and its comment stops mentioning the ground. `desenharChao` just calls `prepararTerreno()` and, in compiled mode, a new drawing routine that uses the buffers. The immediate path keeps `desenharMalhaTerreno` unchanged.

The upload interleaves position, normal and texture coordinate into eight floats per vertex, which gives a stride of 32 bytes with the normal at offset 12 and the texture coordinate at offset 24. This only works if the three arrays describe the same number of vertices. I take the count from `vertices.size() / 3`, so `construirTerreno` probably has to keep that invariant, and I should check it. I generate each buffer name only while it is still zero, so a rebuilt ground reuses the same names and `glBufferData` simply replaces the storage. Like the textures, the buffers live for the whole run and are never deleted.

The upload should be lazy. `prepararTerreno` only clears a flag when it builds a new mesh. The drawing routine uploads on first use, when the flag is false, so the upload always runs inside the drawing context with the current mesh. An empty mesh gives a zero-sized buffer and a draw call with a count of zero, which should be harmless. The buffer entry points need `GL_GLEXT_PROTOTYPES` and `GL/glext.h`.

Other code may rely on client-side pointers, so the drawing routine must leave state as it found it. It wraps the array enables and pointers in `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)`. It also unbinds both buffers explicitly before popping, because a buffer left bound would turn later client-array pointers into offsets. It enables texturing and binds `TEXTURA_AREIA` itself, and binds texture 0 at the end. The caller's `glPushAttrib` still restores the lighting and enable state around it. I should still confirm that nothing else calls `invalidarCena` expecting the ground to be rebuilt, and that `verificarAssinatura` still covers what the other lists need.

For testing, the first check is that a change to the map's graph produces a new ground in compiled mode, and that the pavement, facade and label lists are not recompiled; the lists' generation counters are probably the place to observe that. Second, a screenshot taken with `cenaImediata` and one taken in compiled mode should match on the same map, which catches a wrong stride or offset. Third, loading a second map should reuse the same buffer names without growing the count. Fourth, an empty graph should draw without GL errors. Finally, text drawn with client arrays after the ground should still render.